The menu's Mosaic action builds the mosaic on the open document and does nothing more. The batch path, which works on a bare bitmap, can also write the picture, page, tile map and report. The document path should be able to write those same outputs while keeping the change a single undoable step, so the menu and the batch path stay alike.

Today TMainForm::MenuActionMosaiqueClick calls Mosaic.Execute on the Document, which makes the mosaic one undoable change, inside a TWait and with the progress dialog's sink. The output writing (SavePicture, the deep-zoom page via MakeFolder and ExportDeepZoom, SaveTileMap, SaveReport) lives only in the bitmap overload of RunMosaicJob. So the document path has no way to produce them. I could copy that sequence into the form, but then it would drift from the batch path. Instead I move the picture and page writing into one helper and the map and report writing into another, then add a RunMosaicJob overload on TDocument. It calls command.Execute(document, progress) and writes from document.Picture().

The menu calls this overload with empty outputs for now, so each write is skipped. Result.Built should still come out as before. Nothing is recorded in result.Failure if the build fails; if it succeeds, WriteMapAndReport sets Built from the absence of a failure. The form needs the mosaic/MosaicJob.h include. A test should pin down a few things. Empty outputs should leave the document result unchanged and undo should stay a single step. With a picture file given, it should be written from the finished document picture. The first failing output should stop the later ones, and Built should become false.